The mesh collapser's edge placement routine returns two figures: the quadric cost and a mean squared distance. Most callers only need the cost. They still have to declare and pass a throwaway `error` variable, and the cost is divided by the quadric's weight on every placement, even when the result is discarded. Only the max-error check in collapsibility needs the mean. Placement should report just the cost and where the ends meet. The mean should be computed only where the error bound is tested. Collapse ordering and the max-squared limit must behave exactly as they do now.

Today `Placement` takes `q`, fills `p` and `cost`, and in its `settle` lambda also sets `error` to `cost / q.Weight()`, or 0 when the weight is not positive. There are three callers. `BestOf` and `NextAllowed` use only `cost` (and `SquaredLength` to order zero-cost collapses) and ignore `error`. `Collapsible` is the only one that reads `error`, comparing it against `maxSquared` after passing `keepVolume` as true. So the mean is computed on every placement in the hot candidate search for no purpose, and every caller carries an unused local.

I'll drop the `error` out-parameter from `Placement` and derive the mean at the single point that needs it, from the merged quadric and the cost. The natural home for that is a small helper on `Quadric`, `MeanSquared(cost)`. It must keep the same guard: `cost / Weight()` when the weight is positive, otherwise 0. That keeps zero-weight quadrics passing the bound as they do now. I prefer a helper over inlining the division in `Collapsible`, because the division-with-guard belongs to the quadric, and inlining it would repeat the weight check in the collapser. Since `settle` is the only place `error` was set, other return paths from `Placement` don't need attention. `Collapsible` evaluates `merged.MeanSquared(cost)` only after `Placement` returns true, which is exactly when the old `error` was meaningful.

Other work: the declaration of `Placement` in the class header has to lose the parameter. The `keepVolume` default must stay where it is, now directly after `cost`. `Quadric` needs the new method, probably next to `Error` and `Weight`, and I need to check that it is const. The comment above `Placement` should name `MeanSquared` instead of `error`. I'll grep for any other caller of `Placement` I might be missing. A caller still passing a `double` positionally where `error` used to be would otherwise convert silently to `keepVolume`.

For tests, I want simplification output identical to before on existing meshes: same collapse order and same final counts under a given max error. That pins down that ordering is still by raw cost and that the bound is still the weight-normalised mean. A focused unit test on the new helper should check the zero-weight case returns 0, and that a positive weight divides the cost.